The main window's layout header still uses control-name prefixes for its fields: txtReceive, shpReceive, lblSend, txtIP, lblDot and so on. It also uses capitalised function names, CheckMinimumSize and LayoutMainWindow, while the rest of the code base uses lowerCamel. This makes the layout hard to read next to the widgets it positions. The fields and functions should describe what each rectangle is and follow the project's naming style. Behaviour stays the same.

MainLayout currently names each rectangle by a type prefix: txt for boxes, shp for frames, lbl for labels. The shell's applyLayout then places c.console at l.txtReceive, c.commandLine at l.txtSend, and so on. The widget members already carry descriptive names like console, commandFrame, octets and dots, so every line of applyLayout maps one vocabulary onto another. I'll rename the fields to match those widget names: console/consoleFrame, commandLabel/commandLine/commandFrame, addressLabel, octets, addressFrame, dots, port/portFrame, password/passwordFrame, title, howTo. I'll add short comments saying that each box comes with its label and the frame just outside it, and that the dots sit between the octets. The functions become checkMinimumSize and layoutMainWindow.

This is a pure rename. Field order and array sizes stay fixed, so aggregate layout and the values are untouched. Every caller has to follow in the same change. That means ShellPart::enforceMinimumSize and applyLayout, and the layout test's All() helper and its calls. The existing tests for the design size, the larger size, the strict minimum step and clamping at zero should pass unchanged, which is what pins down that nothing else moved. Any other users of these names still need a look.